The balance numbers read from the data file (ship, mine, hook, node, enemy classes, gun mounts, and planet, sun and black-hole base radii) are loose globals that any part of the game can change. Spawning code reads them directly. The gun-attach code also turns each raw mount pixel position into a centre-relative offset every time it spawns a gun. We want these values held in one place that gameplay code can read but not write, with only loading and setup able to fill them. Spawning behaviour must stay the same.

Today every spawn function in this file reads free globals. makeEnemy uses enMass, enRadius, enReloadTime and enHealth indexed by class. makeMine uses mineMass, mineRadius and mineHealth. assembleShip uses shipMass, shipRadius, shipReloadTime, grapMass, grapRadius and grapReloadTime. readMap scales planet and sun images by planetBaseRadius and sunBaseRadius. These are the same variables the record table in the loader takes addresses of, and nothing stops a spawn path from writing them. I plan to route every read through tuning(), a const view of the Tuning struct. The loader, the fallback defaults and the tests will write through writableTuning().

attachGun is the one place that does more than read. It takes turretX and turretY for the mount, which are pixel positions from the hull image's top-left corner. It then subtracts half the hull width and height, using integer division, to get an offset from the centre along and across the heading. If the class has no hull sprite, w and h fall back to 0 and the raw pixel values pass through unchanged. Repeating this for every gun at every spawn ties spawning to the sprite table. I would rather keep the derived along/across offsets alongside the other tuning values, as gunMountAlong and gunMountAcross, and have attachGun just read them.

The obvious alternative is to keep the arithmetic in attachGun and only swap turretX for tuning().turretX. That is smaller, but the conversion then stays a spawn-time concern. Storing the derived offsets gives the loader one point where raw mount data becomes what the connector wants. Whatever code fills gunMountAlong and gunMountAcross still needs a look, though. It has to do it after the enemy sprites are loaded, and it has to keep the integer w / 2 and h / 2 and the zero fallback for a missing hull image. Otherwise guns shift by half a pixel or jump when a sprite is absent. Mount indexing needs care too. Mount 2 is the second gun of class 2 and feeds enemy->turret2. That mapping stays here untouched.

Not everything moves. shipHealth, gunHealth, mineObjectRadius, spawn positions and the sprite pointers stay as they are, and the sprites remain globals in the loader. The mine image is still scaled by mineObjectRadius over the mine radius, and planet and sun by the map radius over the base radius. The divisors are now read from tuning(). fillInMissingImages still forces planet, sun and mine base radii to defaults when any of them is not positive, so those divisions keep their current guard.

Other files follow the same pattern. The loader's record table binds fields of writableTuning() instead of globals, and boundRadii adjusts radii through it. The busy-screen builder and fillInMissingImages write or read through writableTuning(). The data-file test fixture resets the struct fields and checks them there. Header declarations of the old globals have to go so nothing compiles against stale names. Any remaining user of turretX or turretY outside the loader probably needs to switch to the derived offsets.

Tests should pin the mount conversion. A hull sprite of known size, with turretX and turretY set, should give offsets equal to the pixel position minus half the size under integer division. Odd sizes should be included. A missing hull should give the raw values. The existing record tests should still show each keyword filling its fields in file order. Another test should show that spawned enemies, mines and the ship take mass, radius, reload time and health from the loaded values.